The registry-file code has no test showing that a write which fails partway leaves the existing HKEY_LOCAL_MACHINE.reg intact, with no temporary file left beside it. A full disk is the realistic case, and it is hard to bring about in a test. The test helpers need a way to make the process's file writes fail after a given number of bytes, for one test only. The process must not be killed when that happens.

The test-helper header gives each test a temporary folder and can set and restore an environment variable for one test. It has no way to make a write fail. I want the coming test of the registry file to cause a real short write on the normal file path, so a file-size limit fits well. Lowering RLIMIT_FSIZE for the process does that without root, a special filesystem or a fault-injection hook in the production code. The cost is that going past the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is in force, and the write reports EFBIG instead.

I make it a scoped guard in the same style as the environment guard. The constructor saves the current limit and the old SIGXFSZ handler, keeps the hard limit, and lowers only rlim_cur. It throws if setrlimit fails. The destructor puts back both the limit and the handler, and copying is deleted. The limit covers the whole process, so it should stay as narrow as one block. The test should write a value larger than the limit, expect a runtime_error, and then check that the old file is unchanged and that it is the only entry in the folder.